The app sources and tests don't match the project's formatting rules. Some lines run past the column limit, one argument list is wrapped that would fit on one line, and test files don't list their own header first. Bring them into line so formatter checks pass and diffs stay clean.

This is purely a formatting pass with no behaviour change. In this test file, "app/process_threads.h" sits among the other app includes after the gtest and standard headers. The style wants the header under test at the top, in its own group, so it moves there and the rest keep their order. In SenderBlockedOnAFullMailboxEndsWhenStopped, the assignment of the StartThread lambda to sender is too long for one line, so it breaks after the equals sign. The lambda, the timeouts and the expectations all stay exactly the same.

In the session resource code, the same rules make the first StartThread call in InitLoginResource wrap its lambda onto a second line. They also pack the CloseAll event list into fewer lines because it now fits. I'd rather run the formatter across the whole tree than hand-edit a few spots, so everything stays consistent. No new test is needed. The existing Session tests should still build and pass unchanged, which confirms that only whitespace and include order moved.